Pasting text into an empty document, or below the last line when the caret may go beyond the end of the file, cannot be fully undone. After undo, an empty line stays where there was none before, so the document no longer matches its earlier state. Undo should bring back exactly the text that was there.

PasteStream finds the caret offset, which is 0 for a document without lines. It turns that offset into a caret position, pushes a TInsertUndo there and then splices the text in. InsertText records its undo the same way. When the text goes in behind the last line break and does not end in "\r\n", it makes a new last line. Undoing the insertion removes the characters but leaves that line behind, empty. Fixing this only in PasteStream would leave InsertText, and probably the other callers that insert at an offset, with the same fault. So I am moving the recording into one shared RecordInsertion in the textinsertion helpers. When pos is at or past TextLength and the text is non-empty and does not end in a line break, it first pushes a TReLineUndo for the new line at index Lines().Count(), and then pushes the TInsertUndo as before.

Text that already ends in "\r\n" adds no extra line, so it must not push a TReLineUndo. Empty text pushes nothing extra either. Tests should cover a paste into an empty document, control characters, a paste of several lines, a column paste, a paste followed by typing, SetSelText, and a paste below the last line with cursor-beyond-EOF on. After undoing everything, each should leave either no lines at all or exactly the original text.